The message list under the editor pages is too short. It shows only about one line, so when a run prints many lines and one of them is an error, the user has to scroll to find it. The list should show several lines at once. After messages are set or added, it should bring the first error line into view. When there is no error, it should show the latest line.

Today `BuildLayout` gives the message list a fixed 42 pixels in the splitter. `SetMessages` clears the list, adds the items, and ends with `scrollToBottom` whenever the list is not empty. So the first error of a long run scrolls out of sight while trailing notes stay visible, and a single `AddMessage`-style append has no shared path for placing the view. I'll size the messages pane from the font's line spacing times a row count, plus the frame and a small margin, instead of a pixel constant, so it scales with the font. I'll split item creation into a helper that both `SetMessages` and a new `AddMessage` use. Both then call one scroll routine.

That routine finds the first row that `MessageLineNumber` recognises as pointing into a page, and scrolls it to the top. If there is none, it scrolls to the bottom. Reusing `MessageLineNumber` keeps "error" defined the same way the double-click jump defines it. The test should build 30 lines with errors at rows 20 and 25. It checks that the viewport is at least five rows tall and that row 20 is visible. Then it removes the errors, appends one line, and checks that the last row is visible. The form must be shown and events processed, or the geometry will mean nothing.